When a picture is attached in the main window and given a description, then the program is killed before the post is sent, the half-typed text comes back on the next start but the picture and its description are lost. The pictures sitting in the image bar should survive a kill just as the text does. They should be on disk as soon as they are attached or described, and back in the bar after a restart. Once the post is sent and confirmed, neither the draft nor any picture copy should remain in the outbox folder.

Today the outbox draft covers only the line's text and its origin entry. saveDraftNow compares the text and origin against the saved draft and writes a Draft with just those fields and the current time. Picture copies are kept only for queued entries, through keepImages and setImages. So whatever sits in the image bar exists only in memory, and a kill throws it away. On the store side the draft format has to carry an images list. The store test expects version 2 and a field named "images", and it also needs a draft with empty text but pictures to count as a real draft.

On the Outbox side I am adding a list of draftPictures. load restores it, and saveDraftNow includes it in both the equality check and the written draft. moveToDraft carries it along too. When a save replaces the previous draft, the images of that old draft join the origin's images in dropUnusedImages, so copies that are no longer referenced go away. setDraftImages keeps the copies and saves right away, not on the draft timer, because a kill may come next. Then it drops the references that came before. Writing the same bytes again on every alt-text edit would be wasteful, so the outbox tracks copiesWritten: copies it has written or read whole during this run, which it can reuse by name.

The window needs to call setDraftImages whenever the bar changes: attaching, describing and taking pictures off. On start it needs to fill the bar from the restored draftImages. That wiring still needs checking in the main window and the image strip. The test should attach a picture, set alt text and type text, then read the store directly with no pause and find the picture and its description. Then it should restart, see the text, the picture and the alt text restored, send, and confirm the outbox folder holds no files.